When loads are saved from the frame window's beam grid, each row's target beam is taken from the grid's hidden cells. If those cells no longer hold a valid beam ID, the row is skipped, and a different ID sends the load to the wrong beam. The save also overwrites any load that the beam editor stored after the grid was read. Each row should be saved into the beam it was read for. A beam deleted since then should still be skipped and reported. A load changed elsewhere should not be silently overwritten: the save should be refused, naming the beam, and the grid should show the stored load.

Today `salvaCarichiTravi` keeps only the load texts as read, in `carichiLetti_`. For every row whose load cell differs from that text, it parses the beam ID from the `kIdTrave` cell with `db::parseWhole`. If the parse fails, the row is counted as discarded. Otherwise the load goes to whatever ID the cell names. It then adds the count `job::setBeamLoads` returns for beams that no longer exist. `evidenziaTraveInPianta` also reads the ID and storey from the grid cells. So the grid text is trusted as the beam's identity. Nothing compares the load being replaced with the one the grid showed, so a value stored meanwhile in `frmTrave` is lost.

I'll record, for each row at the moment `disegnaTelaioElevazione` fills the grid, a `TraveLetta` holding the beam id, its storey, the `CaricoVert` as read (via `job::valueOf`), and the cell text. The save then walks only rows that have such a record, up to the smaller of the grid's row count and the record count. It writes each changed row to the recorded id and passes along the load read, so the write can check it. That check is probably a change on the `job::setBeamLoads` side, which still needs a look. The other option the code suggests is keeping the hidden cells and validating them harder. I'm not taking it, because any check of that text still lets a plausible but wrong ID through.

When the check finds a conflict, nothing is written. The box names the beam, in the form "della trave 1-2 del piano 1". The grid is then refreshed by a new `rileggiCarichi(lasciaConflitti)`. The conflicting row takes the stored load, and the other typed rows stay as typed over what they were typed over, so a second save writes them. After a successful save, each record's load and text become the saved ones. A beam deleted since the read is still counted and reported with a warning. Non-numeric cells keep their existing refusal. The header comment and the highlight path must use the records too.

The tests pin these cases. One row's ID cell gets garbage and another gets the first beam's ID, yet every row lands in its own beam, and only the deleted beam is reported ("1 righe"). In a second test, a load is changed in the beam editor and the user then types over it in the grid. The save is refused with the `modificatoAltrove` text, and no load is written, not even the other typed one. The grid then shows "30" while "4" stays typed. Typing again and saving stores both.